Each request to the host still copies its path and answer text more often than it needs to. The metrics check builds a lowercased copy of the path. The restart check unescapes the path even when there is nothing to unescape. A /kivra/post answer body is copied again when it is sent. The server should stop making these copies on ordinary ASCII requests. What it answers, refuses and logs must not change, including for escaped or mixed-case paths.

Today isMetricsPath lowercases the whole request text with pg::asciiLower just to compare it with "kivra/metrics". The restart guard in HttpServerGetDocument always runs pg::kyUnescape on the text before comparing it with "__restart". In HttpServerPostedData the /kivra/post answer is const, so answer.body is copied into AnswerString. I will use a case-insensitive compare, pg::asciiEqualNoCase, which probably exists already but still needs a look. For the restart guard I will use the new unescapingKeeps helper, the same test kyRequestText and isForbiddenPath now rely on. When the text is ASCII with no "%", I compare it as it stands. Otherwise I keep the kyUnescape path, so an escaped "__restart" is still caught. Refusal, the log line and hg403 stay as they are.

For the post answer I drop const and move the body into AnswerString. This is only correct because the logged string is built from answer.body before the send. It must stay before it, and the comment about telling things apart while the message is at hand already covers that. Whether AnswerString takes its body by value or by rvalue, so that the move saves anything, still needs a check. Tests should pin down that "__restart" and a percent-escaped form of it are both refused when restartAllowed says no. They should show that "KIVRA/Metrics" still counts as the metrics path. They should also check that a 200 /kivra/post answer arrives whole with an unchanged log line.